Several explorer test files carry their own copies of the same small helpers. One is a findChild lookup by object name, another flattens a model's rows into pipe-joined strings, and a third builds the transaction-cancelled error message. Some of these tests also depend on a shared explorer fixture header for utilities that are not really explorer-specific. This duplication makes the tests harder to keep consistent and invites drift, for example when the expected message text changes. I want these generic helpers to live in one place in the test support code. Each test should reuse them without changing what it checks.

In this explorer window test, the fixture class has its own accessors: tree(), list(), listTop(), statusText() and action(). Each calls m_window->findChild with a QStringLiteral or QString::fromLatin1 object name. listRows() walks list()->model() row by row, joins the cell data with '|', and returns a QStringList. Other tests do similar things. One rebuilds the transaction error message in an anonymous-namespace function, and another includes the explorer fixture header only for row helpers. The code is spread out because each file grew its own copy.

My plan is to keep the accessor methods, since many tests call them, and make each one a thin wrapper. A templated child<T>(parent, name) helper in the support code replaces the repeated findChild-and-string-conversion boilerplate. It takes a const char* name, so action(const char*) can pass its argument straight through. modelRows(const QAbstractItemModel&) takes over the flattening loop. It must keep the same row and column order and the same '|' separator, or every existing listRows() expectation will break. transactionMessage should move into the shared support namespace with its exact text, including the "\n\r" sequences. The other test then imports it with a using-declaration and drops its local copy.

Other things have to change with this. The explorer fixture header is no longer included here or in the tree-model test, so I need to check that addStoredRow and TestProgramFolder still resolve through the new support headers, or through whatever header provides them. That is probably the row helpers header. The build file for the tests may need the new support sources. No new behaviour test is needed. The existing suites passing unchanged is the real check. A small direct test of modelRows on a known model, including an empty model, would also pin down the format.